Saved printer options, the kind users write into their lpoptions files, should reach our print jobs the way lp sends them, but today they don't. Option names should match without regard to case, so a saved "Copies=3" counts as the queue's copies. The user's file should win over the system's. Printer options such as printer-resolution should still go with the job, and only the queue's description should be left out. Options that shape the page (number-up, page size, sides and the like) must not override the page the program draws, or labels and layouts come out wrong.

Right now the list of destinations treats names starting with "printer-" or "marker-" as not being job options, so a saved printer-resolution is dropped. The saved page options (media, sides, and probably number-up too) travel with the job. Names are probably matched as written, so a hand-typed "Copies" or "Job-Priority" would either go out as a separate attribute or fail to merge with the queue's copies-default and job-priority-default. The right reference is lp itself: it matches names without regard to case when merging into the queue's defaults, and libcups's job encoding is what drops descriptive attributes like printer-info. My plan is to merge without regard to case, keep the "printer-" options and let the encoding drop the description, and strip only what makes the page. The program owns its page; a saved PageSize or Duplex would be taken by the driver over the job's own.

The test I'm adding is an end-to-end one on the raw queue. It writes a system lpoptions and a user ~/.cups/lpoptions with mixed-case names. The system file saves Copies=3, and the user file overrides it with copies=2. The test then prints through the button and compares the job's attributes, read back from the scheduler, with a job printed by lp from the same files. Both should show copies=2 with no capitalised duplicate, job-priority=70, print-color-mode=color, printer-resolution=300dpi and no printer-info. number-up is the one difference: empty on our job and "2" on lp's, which pins down that page options are ours alone.

Elsewhere, the destination-list test's expectations shrink to just the copies entries, and its comments need rewording. The sides test should gain an instance saving duplex=None to confirm it goes with no job. The ZPL test needs HOME redirected into the scheduler folder, so that saved page options can be shown to leave labels dot for dot.